The console front end builds the log text it hands to OnGetLog with its own private loop that joins each kept line with CR LF. Other front ends need the exact same text format, so the joining should live in the shared grabber header for every front end to reuse.

Right now TConsoleGrabber::GetLogText walks FLog and appends each line followed by "\r\n". That is the format OnGetLog is expected to return, but the rule exists only inside the console grabber. Any other front end would have to copy the loop, and the copies could drift apart, for example one dropping the trailing CR LF on the last line. I am putting a free function that takes a vector of strings in the grabber header, next to TGetLogEvent, with a comment saying what it produces. It goes into the source file beside TLuaGrabbers::GetLogText. I am not making it a member of TLuaGrabbers because front ends keep their own lines and only need the formatting.

The header now needs <vector>. The console GetLogText shrinks to a single call, and its behaviour should stay the same. Other front ends that join lines by hand probably need a look. A test should check that an empty vector gives an empty string, that every line, including the last, ends with CR LF, and that an empty line inside the vector becomes a bare CR LF.